The DR-state query tool cannot be tested or reused as it is. It writes straight to the platform console, and each entry point has to take apart the command line by hand: the DR group, the array world wide name and the list of WMS to try. The same boilerplate (map-file tables, a map-file setter for tests, lifetime logging, the query time-out and the DR group prefix) is copied across the sibling admin tools. I want this tool to take its arguments and output streams the way its siblings do. That way its argument checking and messages can be tested without a real console.

Today ZARNGetDRState is built from three values. Its constructor puts DR_GROUP_PREFIX in front of the group name, strips every hyphen from the WWN with std::remove, and stores the WMS list. It also logs on construction and destruction. findDRState prints through sys::platform().console. The class owns its own SMISManager and ZARNIDMap, plus a setMapFileName that points both at one file. It declares its own DEFAULT_QUERY_TIMEOUT and DR_GROUP_PREFIX, and a findStorageObjectPath helper. ZARNValidation and ZARNGetVdiskWWN carry near-identical copies of this scaffolding, and each caller has to check argument counts itself.

Rather than adding yet another parsing helper to this class, I'm moving all three tools onto a shared MapFileTool base. The class inherits the base constructors and overrides run(argc, argv). The map-file tables, the io streams and the test hook then live in one place. The tool declares only its USAGE: a minimum of 4 words and the "Provide enough Arguments" text. The tool-specific state (log and the loaded flags) gets default member initializers, and run fills drGrp, the WWN and the WMS list, so no hand-written constructor remains. A LifeTrace member takes over the construction and destruction logging. The prefix now comes from schema::DR_GROUP_PREFIX, and hyphen stripping uses the shared removeHyphen. The storage lookup probably belongs in the common SMIS lookup code, so I'm dropping the private findStorageObjectPath.

For edge cases: with too few words, run returns -1 before anything loads. Probably tooFewWords reports the usage text, which is worth confirming. Exactly four words yields a single WMS. Everything after the WWN is taken in order as the WMS list. An empty WMS entry still produces the existing "Failed to get a valid WMS" error and -1. Every message, including the SMIS-file error, must go to io.out rather than the console.

The main program that constructed the object and called findDRState needs a look so it calls run with its argv. Tests that used setMapFileName should switch to whatever the base offers. Tests should pin down that the prefix is added and hyphens anywhere in the WWN disappear. They should check that the WMS order is preserved, that too few arguments returns -1, and that failure text lands on the injected output stream.